The issue ledger and the uninvoiced-line report each expose two ways to read the same rows. One returns a report grid. The other is an older call that takes a row list out-parameter and an optional error string, and it is built on a shared helper whose only job is to unwrap the grid. The uninvoiced ledger window also keeps its own private read-and-show routine. Reads should come out of these modules one way only, as a grid that carries its own success flag and error. Windows and tests should consume that directly, so the duplicated entry points and helper can go away.

Right now `issueLedgerRows` does nothing but call `issueLedgerGrid` and pass the result through `takeRows`. `takeRows` moves the grid's rows into the caller's list, copies the error when the read failed and one is asked for, and returns `ok`. Its header comment calls this handing the grid's rows over "as a read of rows hands them", which is just an adapter. The issue-ledger tests drive everything through `issueLedgerRows`. They read into one `LedgerRows` three times and append a heading for each. The uninvoiced ledger window reads customers and lines through the bool-and-out-param functions. It then calls its own `showRead`, which fills the grid, shows the found count on success and calls `hv::showReadFailed` on failure.

I want the grid to be the single currency. I'm deleting `issueLedgerRows` from both the source and the header, and `takeRows` from both the shared ledger source and its header. Once `takeRows` is gone, that shared header probably no longer needs `common/ReportGrid.h`, but I should check that no other user still depends on it. The uninvoiced module gets grid-returning wrappers, `uninvoicedCustomersGrid` and `uninvoicedLinesGrid`, built through a small local `gridOf`. When a read fails, `gridOf` adds no rows but keeps the reason. I'm keeping the bool readers underneath instead of rewriting the queries, because `readLedgerRows` already works. The window then uses `hv::fillReportRows` with a read-failed title and reports `dataRows` as the count. That lets `showRead` go.

One edge case needs care. The issue-ledger test that ticks rows modifies them in place, so it has to copy `g.rows` into a mutable `LedgerRows` rather than bind a const reference. It still expects four rows, with the total row last. The empty-period test checks `g.ok` and empty `g.rows` against the grid. The uninvoiced report tests need the same conversion, because `uninvoicedReportRows` is being replaced by `uninvoicedReportGrid`.

For the tests, I'm turning the repeated read-and-append blocks into a table of heading and filter pairs. That keeps the combined text byte-for-byte the same as before, so the existing reference output still has to match. The assertions should pin down `ok` for each view, the empty rows for a period with no data, the unchanged print results, and the ticked-id behaviour on the copied rows.